The settings page's foot now gives a longer message. When nothing is concealed, it also tells the user to load the plugin again once the game shows its main menu or a match. On a page of ordinary width that message wraps into several runs of text. The page tests still read the foot as one fixed line near the end, so they break.

I want tests that read the whole foot, whatever its wrapping. They should also check what it says over a real game world in several states:
- concealing fully;
- concealing with missing game names;
- not concealing because the game's tables look ambiguous under a public host.

The page test fixture's Open builds a Host from the data folder alone, attaches the plugin with optional game tables and opens the page. Tests that check the foot pick a text at a fixed place from the end, such as texts[size-2], or assert an exact count of texts. The fixture that owns an emu::World and a session with the local player "NightOwl" lives only in the threads test. The longer "NOT concealing" message, with its load-again advice, now wraps, so any fixed index or count is wrong. The number of pieces depends on the page width.

Instead of counting from the end, I'll add a helper in the shared header. It gathers every text drawn after the last checkbox, "Hide team names", and joins the pieces with single spaces so a wrapped line reads as one string. The cost is that it depends on that label staying the last checkbox; if the label never appears, the foot comes back empty and the test fails visibly rather than passing by accident. Joining with a space assumes the page wraps at spaces, which is probably true. I'll also keep the load-again sentence in one shared constant so every test that expects it agrees.

Open gains a HostSdk parameter that defaults to Hybrid, so existing callers keep building the same host. The foot cases that need a public host, where the plugin searches the game memory itself, can pass Public. I'll move the game-world fixture into the header, together with its TearDown that drops the page and the host before the world goes, because the plugin's hooks must not outlive the world. The threads test then just aliases it. The heading test's exact count becomes a lower bound. The module-page test compares the whole foot. A parameterised test pins the foot for the three states: concealing, concealing with gaps, and several name tables.